Fuzz targets still answer program questions through scattered global hooks. A target sets a bookmark-choice callback, then has to remember to clear it afterwards, and only messages go through a shared scripted seam. Since the program now asks all its user questions through one user-interface object, the fuzz harness should install a single such object. Every target should then be able to read the messages and set the answers to window questions in one place, with no per-input setup or cleanup.

Today the shared fuzz header includes the dialogs header and exposes `Messages()`, which returns a `zv::ScriptedDialogs` held as a global and installed with `SetDialogs`. Targets that face a question, such as the bookmark load asking add-or-replace, install a lambda with `SetBookmarkAddChoice` and must reset it after the input. That cleanup is easy to forget. It also spreads the harness's answers across several setter functions that the program is moving away from; a test fixture elsewhere is already switching to setting answers on a `Ui` object.

I will declare a fuzz subclass of `zv::IUserInterface` in the header. It owns the `ScriptedDialogs` as `Script` and returns it from `MessageSeam()`, so message boxes still land in a readable list. It overrides `AskRawFormat` and `AskBookmarkAddOrReplace` to return plain fields: `RawOk` defaults to false, which refuses, and `BookmarkAnswer` defaults to 1. `Ui()` replaces `Messages()`.

The implementation has to install it with `SetUserInterface`, clear `Script` in `BeginInput`, and print `Script.Shown` when verbose output is on. Every target that used `Messages()` or the old setters needs updating. One thing to watch: answers now persist between inputs. A target that sets `BookmarkAnswer` must therefore set it on every input, as the bookmark target does from the first byte.